When the drive holding the decks is missing at logon, the program plays the last list straight from the local copies and never shows its window. Our check for this only covers copies that were just made, and only one start. It does not cover copies that nothing has used for about a month, which is exactly when the clean-up of old copies could take them away. It also does not cover the next start after that. Both cases should play the last list from the copies at once, with no window.

Today the logon scenario in the ShareAway fixture works like this. It puts Menu.pptx on the share and plays once so copies exist. It then moves the share folder aside and starts the program with the same command. It expects a show start for Menu.pptx whose detail says "original not reachable", and no window or dialog. That is one start, with copies made seconds earlier, so their notes are fresh. The clean-up dates a copy by its note, which is stamped whenever a run uses or names the copy. Fresh notes never put the clean-up to the test. The case I worry about is a machine that sat unused for weeks and comes up with the drive away. The notes are old then, and a clean-up that judged by age alone could remove exactly the copies this start needs. The following start would then find nothing left.

I cannot wait a month in a test, so I will age the copies myself. A small recursive helper will walk everything under the copies folder and set each entry's last-write time to 31 days before the current system time. It skips "." and "..", and it goes into each subfolder before dating the folder itself. Folders can only be opened with FILE_FLAG_BACKUP_SEMANTICS, so every entry is opened that way with FILE_WRITE_ATTRIBUTES. The note is one of the files it dates, which covers what the clean-up reads. I date the data files and folders as well, so the copies look untouched for a month whichever stamp is read. If the folder cannot be listed the helper simply returns. A failed SetFileTime on one entry goes unreported, so a surprising pass would first call for a check that the dates really moved.

The check then runs twice in a loop, with SCOPED_TRACE on the index so a failure says which start broke. Each pass takes the current log length, starts the program, and expects the "original not reachable" start of Menu.pptx and no window. The second pass is the real question. It shows whether the first run, with the drive still away, restamps the copies it used and leaves them in place. It has to hold however that run's clean-up goes.

For the second start to be meaningful, the first run must end cleanly. So each pass sends /stop through RunToEnd and expects 0 from it. It then expects the main window within 20 seconds and closes it with CloseAndWait. This also checks that a run playing from aged copies can still be stopped normally. After the loop the share folder is moved back, as it is now.

ShowStarted polls the play log for up to 60 seconds. It looks for a five-field "show-start" line past the given index, with the deck name at the end of the fourth field and the detail somewhere in the fifth. The StalledCopies tests need the same check, so I will make ShowStarted call the shared ShowStartLogged with the play log, deck, detail and starting line. Both fixtures then read the log the same way. I still need to confirm that the shared helper matches fields and waits the same way the loop here does.

The test stays disabled like its neighbours, since it needs the drive set up and the real program. The tests that pin the rule itself belong next to the copies code. They show that a copy another run names survives a clean-up however old its note, and goes once that run has ended. This end-to-end test pins what the user sees at logon. The old list plays at once from month-old copies, twice in a row, with no window.